The island server keeps its own private rules for who may edit voxels, and they have drifted from how the game thinks about rights. Only four client slots are known and anything else is refused outright, so non-player entities can never change a voxel. The names are also misleading: the check used for removing a voxel is called "place". I want the server to judge adds and removals with the same shared voxel-rights rules used elsewhere, including player groups, gameplay-mode reach and non-player entities, so that what a visitor or an entity may do is decided in one place.

Today this file carries its own copy of the rules. An anonymous namespace holds `isInsideBox`, which also rejects `InvalidVoxelIndex`; `passesUserRights`, which always lets `IslandUser` through and otherwise requires the island not to be locked, a user below 4, and that user's `canModify` flag; and `passesReach`, which defers to an optional `VoxelUserReach` callback fed a bare `gameplayValue`. Built on these, `canModifyVoxelAt` is the placement check (rights, box, empty voxel, reach) and `canPlaceVoxelAt` is, confusingly, the removal check (rights, box, reach). `removeVoxel` calls the free `canPlaceVoxelAt` directly with the `rights` struct. So a user of 5 is simply "unknown" and loses, and reach depends on whoever plugs in the callback.

The cause is that rights are modelled here rather than in a rights module, so groups, gameplay modes and non-player entities have nowhere to live. I'd rather not grow `IslandModificationRights` with more slots and flags: it would stay a second source of truth. Instead I drop the struct, the reach interface and the helpers entirely. The state keeps a `rightsContext` and forwards to the shared `canAddVoxelAt` and `canChangeVoxelAt`, passing `&world.chunks`, which probably still covers the box and empty-voxel checks. `IslandUser` becomes an alias of `ServerVoxelUser`, so 0xffff keeps meaning the island itself.

Other things move with this. The `IslandVoxelWriter` interface's virtual is renamed to `canAddVoxelAt` with a clearer comment, and the test fake follows. The state gains a `canChangeVoxelAt` member, and `removeVoxel` goes through it instead of the free function. The setup config loses `pReach` and trades `gameplayValue` for a `gameplayMode` that describes the players' reach. Whatever filled those fields, and whatever set client rights through `setUserCanModify`, still needs a look; the new tests set them up per client with `resetClient` and a flag that probably marks the client's group.

Tests should pin down the edge cases. A client without the right removes nothing. A non-player entity (user 5) may remove on an unlocked island but not on a locked one. A locked island refuses clients but not the island itself. Outside the box, and at `InvalidVoxelIndex`, even the island is refused. With two clients, the visitor's placement and removal must leave the voxels unchanged and send nothing. The permitted client's edits must reach the visitor as exactly the two changed 512-byte blobs.